In dark mode, nothing checks that the text in drop-down boxes (closed and open), check boxes and menus can be read against what is drawn behind it. I want the GUI tests to measure this from the rendered pixels of the window and fail when text contrast falls below 4.5 to 1, so illegible dark-mode controls get caught.

The GUI test fixture header currently declares only the fixture. It has no way to tell how a piece of text actually looks on screen. Checking colour properties on the items is not reliable. What matters is what the window draws, including palette fallbacks and overlays such as popups and menus. So I will expose two helpers next to the fixture. One computes the WCAG contrast ratio of two opaque colours from relative luminance. The other grabs a text item's scene rectangle, scaled by the picture's device pixel ratio and clipped to the image. It takes the most common pixel colour there as the background. It then reports the largest contrast against any colour seen on at least three pixels, which ignores stray antialiasing.

There are edge cases. A null item, or an empty or single-colour area, gives 1, so a blank text fails rather than passes. Alpha is forced opaque before counting. Declaring the helpers here lets the modal-focus tests loop over the named text items and compare each with 4.5. The header needs QColor and QImage.